The exported spreadsheet report does not include the life-cycle cash flow analysis, even though the results layer already computes it for the project and for each system. Anyone who wants the year-by-year figures has to rebuild them by hand. The workbook should carry the yearly flows for years 0 through the analysis period, for the project and for every system. Each should show the flow as received, discounted to year 0, and cumulated. The sheet should also list the settings used and format money in the project's currency, so the figures can be checked and reused in Excel.

Right now the workbook writer runs Calculate_Single_System once per system in SystemsInOrder, then writes a Project sheet and one sheet per system. The life-cycle figures never reach it. The estimation's results hold a SystemLifeCycle for the most recent system calculated and a ProjectLifeCycle. Because the loop overwrites the results on every pass, only the last system's figures would still be there by the time the sheets are written. So the per-system results have to be captured inside the loop, right after each calculation. I only take SystemLifeCycle when Results().SystemIndex matches the system just calculated. Otherwise I store an empty TLifeCycleResult, so a system that failed to calculate cannot inherit another system's numbers. I copy the project's figures once the loop ends, on the assumption that the project's flows are complete only after every system is in.

I could have added the flows to each system's own sheet, but one sheet laid out as year rows with column groups is easier to chart and compare. The project group comes first, then each system's three columns: cash flow, discounted cash flow, and cumulative discounted cash flow. I add this sheet after all the others. That way the system sheets claim their names first under the existing name-deduplication in addSheet, and the new sheet gets whatever is left. It is also skipped if the status has already failed.

The results seem to carry CashFlow and CumulativeDiscountedCashFlow but no discounted flow per year. I derive that as the difference between consecutive cumulative values, and at year 0 it is the cumulative value itself. That keeps the three columns consistent with each other by construction. I guard each cell group with a size check against both vectors. An empty result from an uncalculated system then leaves its cells blank rather than reading out of bounds, and the next group's columns stay in place because the column offset moves by three regardless.

Above the table go the title with the currency, one blank row, then the four settings as label/value pairs. Those are Period, DiscountPercent, EscalationPercent and MaintenanceSaving, which is per system per year. A blank row follows, then the headings. Year is formatted whole and money uses the currency format, so the flows stay numbers, not text. I freeze panes at the first year row and the first column so the years and headings stay visible while scrolling. The year loop runs inclusively from 0 to Period, giving Period + 1 data rows. I need to check Period = 1 and a negative escalation and maintenance saving, along with the defaults.

Other tests that count sheets will break. The sheet-name list check needs the new name appended, the hostile-names test expects 2 + System_Count sheets instead of 1 + System_Count, and the locale test should confirm the new sheet is present. The new sheet's name is fixed, so it cannot collide with hostile system names unless a system is called the same thing, and addSheet's existing handling probably covers that case.

A new test should read the workbook back with openpyxl. It should check the four settings values in rows 2 to 5, the headings row, and one line per year, with numeric cells in the currency format. It should compare the figures against what the results layer computes for the project and each system, for the default settings and a couple of edge cases. It should also confirm that the project's flows equal the sum of its systems'.